The updater takes whatever the update service answers at face value, with no way to tell that the answer really came from our publisher. We want answers checked against Ed25519 public keys, configurable at build time and in updater.ini.

Today the settings carry only the host, an optional CA file and pacing. BuildRequestUrl trims trailing slashes from the host, adds http:// when no scheme is given, and appends the service path and the version. Nothing says which keys to trust, and nothing says where a signature would be fetched from. I am adding a list of base64 Ed25519 keys. Built-in ones come from a comma-separated RAVELTO_PUBLIC_KEYS define, and updater.ini adds more under [security] public_keys. The ini can only add keys, never remove a built-in one. I trim entries, skip empty ones and drop duplicates. When the list ends up empty, answers stay unverified, and I write a trace line at start-up so that this is visible.

The signature sits beside the answer, on the same host under a parallel path. I am moving the URL building into one shared helper used by both the request and the signature builders, rather than duplicating it. Tests should pin the exact signature URL for a host with a port and a trailing slash, the order of the keys (built-in first, then the ini's new ones, deduplicated), and the trace appearing only when no key is configured. Fetching the signature bytes and actually checking them probably still need work elsewhere.